SectionNames and KeyNames in ProfileText each have their own copy of the same logic. Each walks a range of lines, picks out the lines of one kind, and collects their names while dropping case-insensitive duplicates. The two copies can drift apart, so that section listing and key listing treat duplicates differently. I want a single implementation behind both, with the results each method returns today unchanged.

Today SectionNames walks the whole Text from offset 0 to Text.size(), stepping by LineAt(at).Next. It keeps Section lines whose name is not already present under SameName, so the first spelling wins. KeyNames first looks up the section with FindSection. If the section is missing it returns an empty vector. Otherwise it runs the same loop from span->HeaderNext to span->End, filtering for Key lines. The only differences between the two loops are the start offset, the end offset and the LineKind.

I'll pull the loop into a private const helper that takes from, to and kind, and declare it in the header next to FindSection and LineBreak. SectionNames then covers the whole text with Section. KeyNames keeps its FindSection check and returns an empty vector when the section is missing. A template or callback filter would be more general, but the line kind is the only thing that varies, so it isn't needed.

Behaviour should stay the same. Tests should pin down these cases:
- duplicate section headers differing only in case yield one name, in its first spelling;
- duplicate keys in a section behave the same way;
- KeyNames on a missing section returns an empty list;
- keys from neighbouring sections don't leak in at the span boundaries.